The exit controller takes its steps as a bag of loose callbacks that the main window fills in one by one. Nothing but a debug assertion checks that every step is supplied, and in a release build a missing one is quietly skipped, so a forgotten save or quit step would go unnoticed. I want the exit steps to be a fixed contract that the compiler enforces, so that every one of them must exist. The main window should implement them directly rather than build a list of lambdas. The exit order and its error handling must stay exactly as they are.

Right now ExitSteps is a struct of std::function members, and ExitController keeps a copy of it. The constructor uses Q_ASSERT to check that all eight members are set. Each void step is called through a static run() helper that does nothing when the step is empty. The effect is that a release build silently tolerates a missing acceptOpenRenameUnchanged or endMessageLoop, so the program could fail to quit or fail to save without any sign. The main window builds the struct out of lambdas that capture this, and most lambdas forward to one member.

I'll make ExitSteps an abstract class with pure virtual methods and have the controller hold a reference to it. MainWindow then implements each step as an ordinary member, and the compiler refuses an incomplete implementation, so the assertion and run() can go. I'm renaming saveCategory to saveCategoryAtExit so it matches what MainWindow forwards to on m_switcher. In the loop over the three best-effort saves, the array of pointers to std::function members becomes pointers to member functions, invoked as (m_steps.*step)(), and each call keeps its own try/catch.

Holding a reference changes lifetimes. MainWindow owns m_exit and is the steps object, so the reference stays valid as long as the controller does. The tests have to keep their steps object alive next to the controller, which is why a local is better than a temporary. The test helper becomes a RecordingSteps subclass. Some tests replaced single lambdas, and those overrides go in as optional std::function hooks (categorySave, settingsFault) plus a configurable rescueFile string. The tests should still pin down the exact step order, including rename-unchanged, timer, column, settings and modes. They should check that a throwing saveSettings doesn't stop the exit. They should also cover how repeated category-save failures and an empty rescue-file name play out through the user's choices.